TCanvas::TextWidth and TextHeight each repeat the platform text-measurement call that TextExtent already makes. This means there are three copies of the same measurement logic. The goal is a single place where canvas text is measured, so width, height and extent can never disagree if that logic changes.

Right now TextExtent, TextWidth and TextHeight each call Platform().TextExtent(Font, Text) themselves. TextWidth takes cx from the result and TextHeight takes cy. Today the results match, but if TextExtent ever gains extra handling, the other two would quietly bypass it. I'll have TextWidth and TextHeight go through TCanvas::TextExtent(Text) and take cx and cy from that. I'm not adding a cached-size helper or changing their signatures; delegating keeps them const and the behaviour unchanged. Empty strings and font changes behave exactly as they did, because the same Font member is still used on every call.

This sits alongside unrelated tidying elsewhere: an include reorder, and removing TIdleWidgetMaker::Working(). I still need to confirm nothing calls Working() anymore. A test should check that TextWidth and TextHeight equal the cx and cy of TextExtent for the same string and font.